The SKU table reports itself changed even when a setter writes the value already there. Examples are ticking a value that is already ticked, retyping the same price, or setting the same alias or picture. This makes an untouched record look edited. Only real differences should count as a change.

Right now SetValueChecked, SetSkuCell, SetPropertyAlias and SetPropImage all set changed_ = true no matter what they were given. So after LoadRecord, anything that replays the record's own state marks the table changed. That could be the UI syncing a checkbox, a cell being re-committed, or the loaded alias or picture being set again. Changed() then says the user edited it. The fix is for each setter to compare with the current state first and return early when it is equal. For SetSkuCell that means choosing the price, quantity or outer-id cell once by reference and comparing it with the new text. SetPropertyAlias can compare against AliasOf. SetPropImage has two cases. Clearing a picture that isn't there is not a change. Replacing one counts only if pictureId, file or address differs. LoadCategory should still always count as a change.

I'm also rewording the Changed() comment so it says a value set to something else, ticked or unticked. The test needs cases that go both ways. Re-ticking the value its SKU already ticks, retyping the loaded 12.00 price, setting the same alias or the same loaded picture, and clearing a picture on a value that has none should all leave Changed() false. Unticking, ticking another value, a new price, a new alias, clearing an existing picture and loading a category should set it.